The plate-preview code sits in a module called "toolpath", both as its include directory and its C++ namespace. What it actually holds is the preview: the plate drawing, its layout, the caption and the SVG writer. The name misleads anyone looking for where G-code paths are made and hides what the module is for. Please name the module after the preview, both the directory and the namespace, and update the Qt painter, the preview window, the tests and the benchmark to match. Nothing the user sees should change: the drawing, the caption and saved pictures stay exactly as they are.

Right now the painter pulls everything from the toolpath namespace. It takes PixelPoint and PlateLayout through using-declarations and aliases style to toolpath::style. StrokePath walks toolpath::Segment values, using toolpath::IsArc and toolpath::SweepAngle for the arcs. PaintLegend places its symbols with toolpath::kLegendSymbol and toolpath::kLegendTextOffset. PaintPlate and RenderPlate take a toolpath::PlatePreview, and RenderPlate gets its layout from toolpath::LayOutPlate. The header includes "toolpath/PlateLayout.h" and "toolpath/PlatePreview.h", and its comment points readers at toolpath/PlateLayout.h. None of this is about tool paths. It is the preview pipeline that the window, the PNG export and the SVG export all share.

The fix is a straight rename. The directory becomes preview/ and the namespace becomes serial_engraver::preview, so every include path and every qualified name follows. I considered leaving a namespace alias from toolpath to preview so old spellings keep compiling. I'm not doing that, because every caller I know of is inside the project: this painter and its header, the preview window, the window test and the benchmark. An alias would just keep the misleading name alive. I also considered moving only the directory, but a namespace that doesn't match its directory is its own small confusion, so both move together. The local aliases stay as they are with a new target: the using-declarations and style become preview::style. That keeps the painting code itself untouched apart from qualifiers.

The one thing to watch is that the word preview is already used as an identifier in this code. PaintPlate and RenderPlate both have a parameter called preview, and they now write calls like preview::Caption(preview) and preview::LayOutPlate(preview.drawing, ...). That is legal C++. When a name is looked up in front of ::, only namespaces, types and templates count, so the parameter is ignored there, and on its own the name still means the parameter. The same applies to Geometry in the window test, whose parameter is also called preview, and to PaintInto in the benchmark. The test fixture also has a member function preview(), used as preview()->outcome() next to preview::PreviewOutcome. Function names are likewise skipped before ::, so that should resolve too. I'd rather not rename those parameters to dodge the clash, because it would spread the change further than it needs to go. I'll still check that every compiler we use accepts it without warnings about shadowing.

Other places need the same update. The preview window's includes of PlateLayout.h and SvgDrawing.h change, along with its uses of PreviewOutcome, PreviewPlate, Caption, LayOutPlate, kCaptionBandPixels and SvgText. The test's include and its helpers change too. The benchmark's includes change, and its local namespace alias now points at serial_engraver::preview. The build files that list the sources and include directories probably need the new path as well. The headers inside the module also need their namespace declarations changed, which still needs a look. Afterwards a search for "toolpath" should turn up nothing that refers to this module.

No edge cases in behaviour come from this. The stroke path building, the arc angles, the legend offsets and the caption text are all computed exactly as before. Only the names they are reached by change.

For tests, the existing preview-window test is already the right guard. It checks that the window's geometry and the PlateInfo caption match what preview::PreviewPlate and preview::Caption give for the same entries. If that test and the benchmark build and pass with the new names, the rename has kept the window and the shared pipeline in step.